Today, once a node's path is built and nothing else keeps it, its steps are thrown away. A command that then names a new node just below it has to rebuild them. That undoes the constant-time path building when commands create one new node after another. The scene should keep the path it built most recently until a node is deleted or the scene is reset.

firstPathLink builds only the steps a node has not kept yet. It walks up and makes a PathLink for each ancestor that has none, and calls keepFirstPath on each. Those kept steps survive only while something else holds them. A caller that asks for a path, reads it and drops it leaves nothing behind. The next command that names a child has to rebuild the whole chain. The fix is for the scene to hold the path built last. I do this only when firstPathLink actually built steps (missing is non-empty), so that cache hits don't churn the held pointer. A single held tail is enough. Its up() chain keeps every ancestor's steps alive, and a one-slot hold is cheaper than keeping every path permanently.

That hold has to end in two places. Scene::deleteNode resets it, because a deletion makes the steps stale and they must not keep a deleted node alive. Scene::reset clears it as well. The test takes a weak_ptr to the tail of c's path and expects it alive with no other owner. It then creates d under c and checks that d's path steps up onto the kept tail. Finally it builds x's path, deletes d, and expects that tail to expire.